The connection factory is built from the settings file in three separate places: the general data module, the unidac module and the search module. Each one repeats the same ODBC driver, data link and login timeout lookups. They should all build it one way, so a change to how settings configure connections happens once and cannot drift.

Today Programa::criaDmPesquisas computes the data link path with caminhoDataLink. It then builds FabricaConexoes from the ODBC driver setting under chaveDriverOdbc, falling back to driverOdbcPadrao, plus that path and tempoLimiteConexao. Finally it passes both the path and the factory to TDmPesquisasNew. Tdm::configuraConexoes and the TunidacDM constructor repeat the same four-argument construction. I'll add a free function next to FabricaConexoes that takes the AppContext and DadosUsuario and returns the configured factory. The three call sites then just call it. A factory-level change, such as reading one more setting, would otherwise need three edits.

In criaDmPesquisas the data link path is still needed as its own constructor argument, so caminhoDataLink is now evaluated twice, once inline and once inside the helper. That is harmless because it is a pure lookup over the same configuration and context. Tdm keeps its local dataLink for the "FILE NAME=" connection string. A test should confirm that the factory from the helper carries the same driver, including the default when the setting is absent, the same data link path and the same timeout as before. Separately, percorridas() goes from the walk-tracking class. That needs a check that nothing still calls it.